Saving the new-plan dialog has two problems. It holds the store's write lock while the dive-number warning is on screen, so other programs wait as long as the message stays open. When a save fails, the reason is thrown away and callers get only a generic refusal. The lock should be taken only after the warning, and callers should be able to see why a save failed.

In NewPlanDialogSave, the TransactionGuard is created at the top of the try block. It is therefore already open when m_c.ui.warning(PlanTexts::CheckDiveNumber) fires for a dive number below the suggested one (other than 1). A modal message left open then holds the write unit. Setting DiverId and TimeIn and parsing the date do not need the unit, so I move the guard to just after the warning and before DiveNumber is written. The rest stays inside it and commits as before. A parse error thrown before the guard exists leaves nothing to roll back.

The catch block returns false and drops the exception. Because the dialog stays open, the bool return is still right. So rather than change the signature, I store std::current_exception() in s.newPlanSaveFailure and clear it after a good save. That lets the request path tell a store failure apart from a refusal and report its message, and it lets StoreUnusable pass through unchanged. Tests should check three things: no transaction is open while the warning shows, a failing save leaves the cause set, and a successful save clears it.